The server variant of the concurrent write-off test carries about forty lines of plumbing before it reaches the race itself. That plumbing reads the KOVA_TEST_SERVER* environment variables, creates a throwaway database on the server, opens three connections, seeds the session, and closes and drops everything at the end. Other multi-workstation tests against the server will need the same setup. This test should state only the seed rows and the race, with the same skip behaviour when no server is configured, so it is as short to read as its embedded-database sibling.

Today TwoWorkstationsThroughTheServerOneIsRefused does everything inline. It skips when KOVA_TEST_SERVER is empty and asserts that KOVA_TEST_SERVER_DIR is set. It builds TFbConnectParams with a "cpagbaixa-" plus UUID file name and takes user and password from the environment, with SYSDBA as the default user. It calls TKxSchema::CreateDatabase, then opens principal, primeira and segunda through a local lambda and makes principal the default connection. It sets company 1 and cooperator 1, runs three inserts, and hands the two workstation connections to DuasEstacoes together with a lambda that reads the first column. Finally it restores the previous default, closes the three connections and drops the database through TFbDatabase.

The problem is that none of this is specific to accounts payable. A receivables race, or any other two-workstation test, would copy the block word for word. The tidy-up of the other fixtures points the same way: CRecTest and CPagTest already call fintestes::SessaoPadrao, kContaCaixa and fintestes::Coluna instead of their own copies. I want a helper class, TEstacoesServidor, in its own header, that holds the server's lifetime.

Its static Indisponivel returns an empty string when the environment is usable, or a reason otherwise, and the test skips with that reason. Folding the "dir is not set" case into the skip reason is a small behaviour change from the current ASSERT_FALSE. I need to decide deliberately whether the helper reports it as a failure or as a skip; I lean toward keeping it a failure inside the constructor so a half-configured CI does not go silently green. Whichever I pick, the reason string has to stay meaningful.

The constructor takes the file-name prefix ("cpagbaixa"), creates the database and opens the three connections. It also sets the default connection and the session, probably through fintestes::SessaoPadrao. Its destructor restores the previous default, closes the connections in reverse order and drops the file.

Doing cleanup in a destructor is better than the current straight-line code. Today, if DuasEstacoes throws, the close and Drop calls never run and a stray .fdb is left on the server. With RAII the drop happens on every exit path. The destructor must not throw, so a failing Drop needs catching there. The default connection also has to be restored before principal is destroyed, or later tests in the same binary would hold a dangling default.

On the helper itself, Executa runs a list of SQL on the main connection. Coluna mirrors fintestes::Coluna: first column of the first row, trimmed, "<null>" when empty or NULL. Primeira and Segunda return the workstation connections for DuasEstacoes. The account row becomes fintestes::kContaCaixa, so this file needs the fintestes header, probably via cpag_fixture.h. It no longer needs fbdatabase.h, kxschema.h or QUuid. The build has to compile the new helper into the test target.

The test should still pin down the same thing as before: through the server, exactly one of the two workstations gets the write-off and the other is refused, judged by what DuasEstacoes reads back via Coluna. It should also still skip cleanly when KOVA_TEST_SERVER is unset, and each run should use its own database file.